When a chart's period changes, or when a chart in elapsed days is saved, nothing checks beforehand whether a file could still hold the chart's dates. Those dates are the new period's own plus those of its objects and progress lines, and a file can hold them only if they fit within the calendar window's 30 years. Callers need a way to ask this for a proposed period, without applying it, so they can warn the user first.

Today FitCalendarWindow works out the chart's span and then fits the window to it. It starts from the syoki set's start and end date, swaps them when they are reversed, and widens the span to cover the objects' and progress lines' dates. That computation is locked to the current period, so nobody can ask about a period that has not been stored yet. I'm splitting the span walk into a const GetDatedSpan that takes the period as parameters and fills in earliest and latest. FitCalendarWindow then calls it with m_syokiSet's dates, so its behaviour stays the same. A new const FileHoldsPeriod runs the same span through CCalendar::WindowHolds and returns first and last when it fails. Because it uses the same walk, the check and the fit cannot drift apart.

The swap still belongs inside the shared helper, so a reversed proposed period behaves the same as before. On the caller side, KikanChangePeriod computes the would-be period in a copy of the syoki set, which is where this check is probably used. The save path in elapsed days needs it too. A test should pin down that a proposed period outside the window reports the dates the file would have to hold, and that FitCalendarWindow's results do not change.